Checking a folder stalls before the ships are grouped. Every definition and level-of-detail file's facts are first moved, one file at a time, into tables of their own, and no other thread can do anything until that finishes. The check already keeps those facts for each file, so the copy is wasted effort. The ships should be grouped and checked straight from what the check holds. The groups must stay exactly as they are now. The export's grouping must keep working too. A file that two ships share must still have each of its findings shown once.

Today `FamilyLinks` holds two maps keyed by path key, `definitions` and `levelLists`. In `checkFamilies` the check walks `checked_` and moves each read file's definition or level facts into those maps before calling `groupShipFamilies`. That loop runs on one thread and sits in front of the parallel checks of the ships. `groupFamilies` then finds things in the maps. `takeLevels` calls `levelLists.find` and claims the map's own key, `it->first`. The definition fill calls `definitions.find`.

I mean to make `FamilyLinks` a pair of look-ups, `definition` and `levels`. Each takes a key and returns a pointer to facts, or null for a file that was not read or is of another kind. The check can answer these from the `CheckedFile` it already has, through a helper that checks both `read` and the kind. That keeps the old behaviour: a file of the wrong kind was never in the matching table. The export's `shipsOf` has no such store, so it keeps its own two maps locally and wraps them in lambdas. Its no-LOD test reads `definitions` directly. I could instead have kept the maps and filled them in parallel, but that still copies everything, and the header comment is right that copying is the cost.

The subtle part is the views in `claimed`. `takeLevels` used to claim the map key, which the links owned. Now there is no owned key, so I claim `lod` through `claim`. That stores a view of the path itself when the normal form equals it, and a copy in `normalForms` otherwise. So `lod` has to outlive the grouping. The definition's `lodFilePath` lives in the caller's facts and is fine. The level-list case used to pass `family.start`, which is a string inside a local `ShipFamily` that gets moved into `families`. A view of it could dangle, especially with the short-string buffer. That is why the fill callbacks should get the `FoundFile` and use `f.path`, which belongs to the caller's files. Then `definition`, `geometries` and `animation` all take from `f.path` too. I will note on `takeLevels` that `lod` must outlive it, and update the `claimed` comment to say which paths the views point into.

Two other places change with this. The ship check looks up `links.definition(...)` where it used to call `find`. The final de-duplication of findings uses a `std::set` of file and message pairs. Since findings are stably sorted by file by then, I can drop the set. Instead I scan back through the kept findings for the same file and skip a message already there. This stays correct only while the sort groups each file's findings together.

A test should build two level-of-detail files naming the same levels, with two of the geometry files removed. The check should then count two ships. The shared `.peo` should report each missing file exactly once, with its other findings still there and in order. It should run with one job and with two, so the threaded path is covered.